The hostile-value generator that mixes decimals with bools, ints and floats draws from only a few shared values. None of them is negative, and none is a decimal that differs from another value but rounds to the same double. Bugs in comparing, ordering or hashing numbers of different kinds where such near-collisions occur can go unnoticed. The generator should also produce these cases.

`decimal_among_numbers` picks a text from a fixed table: 0, 0.1, 0.5, 1, 2, 9007199254740991, 1e-13 in plain form, and 0.10. It then returns it as a decimal, as an integer when the text has no point (a bool otherwise), as a second decimal from the table, or now and then any number or a short string. Every value is non-negative. No decimal in the table is distinct from another while sharing its nearest double, and that is where mixed-kind equality and hashing are most likely to break. This matters more now that `VmDecimal::from_f64` builds the scaled integer from the shortest digits rather than reparsing the text. I add -2.5, 0.1000000000000000000000000001 (nearest double is 0.1's) and 9007199254740993 (past 2^53, probably rounding to the same double as a neighbour of 9007199254740991).

Both draws hardcode `gen.pick(8)`. Growing the table would silently leave the new entries unreachable, so I derive the count with `std::size` and use it in both places. I should check that `std::size` is reachable through the file's includes. With the integer case, 9007199254740993 parses through `strtoll` without trouble. -2.5 has a point and so falls to the bool branch, as 0.5 does. The existing fuzz properties then exercise the new pairs. No separate test is needed beyond confirming that every entry parses as a decimal literal.